Drawing an image rotated onto itself (source and destination the same image) must give the same result as drawing one pixel at a time along each row. Each texel has to be read after the earlier pixels on that row were written. The textured spans are about to gain a faster path that gathers texels in chunks, and this behaviour needs to be pinned by a test so that path cannot change it.

Today the rotated blit's TexelSpan walks the span one texel at a time, in pixel order. A self-draw therefore sees its own earlier writes. Once spans gather a chunk of texels into a row of their own and then hand it to the plain blit's vector leaf, a span whose texels lie in the bytes it writes would read stale values. Such spans need an overlap check on both the pixels and the blend image, and must fall back to the in-order loop when the check fires. Nothing yet checks that the two paths agree on aliasing.

I want a test on a 20-by-1 Xrgb8888 canary image filled with letters, drawn onto itself at angle 0 and scale 1. With centreX 11 the draw probably shifts right by one, so the first letter should run along the whole row. With centreX 9 it shifts left and reads texels that are not yet written, so the last pixel keeps its own letter. Both cases should leave the canaries intact.